IsValidDate8 is called for nearly every date field on every row of a validation run, and checking a date costs more than it needs to. Make the usual case, eight plain digits in DDMMYYYY form, much cheaper to check. Every text must still be accepted or rejected exactly as it is today, so no validation result changes.

Today IsValidDate8 first requires length 8 and IsAllDigits. It then cuts the text into views with left and mid, converts each with toInt, and probably hands the day, month and year to QDate to decide validity. For ASCII digits that is a lot of work per call. My plan is to read the eight characters once and subtract '0' from each. If all of them fall in 0 to 9, I build day, month and year from them and check against a table of month lengths, using the Gregorian leap rule: divisible by 4, and not by 100 unless by 400. This should match QDate's answers.

The edge cases that must agree with QDate are year 0000, since QDate counts from year 1, day 00, month 00 or above 12, and 29 February in years like 1900, 2000 and 2024. Any eight-character text that is not all plain ASCII digits falls through to the current IsAllDigits and toInt path, so whatever that path accepts beyond ASCII keeps its present result. A test should compare the new check against the old path over every eight-digit string, or at least a wide sample, and pin down those boundary dates.